The ParaView output can show only the displacements and the nodal forces at the nodes, plus cell averages of the Gauss-point state. Users want smooth nodal fields such as nodal stresses in the VTU files as well. Where materials meet, they also want the values not averaged across the interface, so that a stress jump between a stiff and a soft material stays visible. The existing displacement and force output must stay the same.

Right now VtuFrame carries the model, the written cells, the yield flags and the U, F and Fp vectors. write_vtu treats VTU point i as model node i: it writes nN = m.nNodes() points, takes connectivity straight from each element's Node_ID, and indexes U, F and Fp by i. That works for one point per node, but it cannot represent a node split into one copy per material, and it has no way to carry extra point data. So I add a point layout to the frame. The layout holds, for every point, the model node it shows, and for every written cell its ten point indices in local node order. I also add a list of named point fields with a component count, stored point-major. I could instead have write_vtu compute nodal stresses itself, but that would tie the writer to the solver state. A generic field list lets the result writer, through nodal_values and set_point_fields, decide what goes in.

identity_layout rebuilds today's behaviour: point i is node i and connectivity copies Node_ID. With it the output should not change, because U, F and Fp are now read through node[i]. The point count becomes node.size(), so the header, the Points block and every point data array must use that count. Connectivity still goes through tet10::vtk_node. Per-node fields have to be remapped to the layout's points before they are written. A test should check that identity output matches the current files, and that a material-split layout repeats displacements for the shared nodes.